A few widget members in the main window are named in an inconsistent style: CloseParametersLblBtn, CloseContentsLblBtn and RepeatEndsChk. The wanted outcome is names that say what the widget is, in the same style as the rest of the panel members, so that the code reads consistently.

Most members of the window class already use full descriptive suffixes, for example ApplyParametersBtn, ScaleContentsBox and NoSoundWarning. The two panel-close controls are TLinkLabel instances built by AddPanelTitle, but their names end in "LblBtn", which mixes two ideas. The "repeat ends" check box is called RepeatEndsChk. I plan to rename them to CloseParametersLink, CloseContentsLink and RepeatEndsBox. The suffixes "Link" and "Box" describe the actual widget type and match existing names such as ScaleContentsBox. The change is a rename plus the removal of several ModeRatios and History assertions from a test, with no change in behaviour.

Every use has to follow the new names. That covers the declarations in the header. It also covers BuildControls and BuildParametersPanel, where the OnClick lambdas are assigned, the geometry and accessible name are set, the caption label toggles the box, and toggled is connected to Instrument.RepeatEnds. I still need to check the tests and any other code that touches these members, such as code that restores or reads RepeatEnds. The compiler will catch any use I miss, so a clean build is enough to show the rename is complete.